Asking for an edition's settings while another translation unit is still running its static initialisation can hand back empty baud lists. This happens for both the dialog bauds and the single-model fixed RS-232 bauds. The edition data should always carry the full baud lists, whatever the order in which the program's global objects are constructed. Otherwise the baud choices silently go missing.

Right now the baud lists are namespace-scope QStringList constants, kTwelveBauds and kFifteenBauds. MakeMultiModel and MakeSingleModel copy them into DialogBauds and FixedRs232Bauds. C++ leaves the order of dynamic initialisation across translation units unspecified. If some other file's static object asks for an edition during its own initialisation, these constants may not have been constructed yet. That copy then reads an empty, zero-initialised list, which is undefined territory. kFifteenBauds carries no second hazard: it is built from kTwelveBauds, which is defined earlier in this file and so is initialised first.

My fix turns each constant into a small function that returns a freshly built list, so the values exist the moment they are needed. A function-local static would also work and would avoid rebuilding. But the lists are short and the factories probably run rarely, so plain functions are simpler and raise no question of destruction order at exit. The fifteen-entry list stays as the twelve plus "230400", "460800" and "921600". I'll add a brief comment explaining why these aren't globals.

Any other use of the old constant names elsewhere in this file still needs checking. A test should build both editions and confirm the dialog lists have fifteen and twelve entries in order, and that the single-model fixed list matches the twelve. Ideally it would do this from another translation unit's static initialiser too.